The random word generator in the scanner-versus-C-library test is harder to read and extend than it needs to be. Each numeric shape declares its own char buffer with a different size, calls snprintf, copies the result into the word, and then breaks out of the switch. Doubles are built from random bits through a separate variable and a memcpy. Please tidy random_word so that each case reads as a single statement of the word it produces. The set of word shapes and the formats used to print them must not change, so the test keeps exercising the same inputs.

random_word draws a shape between 1 and 22. Cases 1 to 3 print a uniform decimal with 0 to 9 fractional digits. Case 4 prints a random bit pattern as a double using "%.17g" or "%a". Cases 5 and 6 print a coordinate at 16 to 40 significant digits using "%.*f" or "%.*e". Case 7 prints the long double halfway point between a double and its successor with 16 to 60 digits, and sometimes nudges the last mantissa digit. The default case concatenates 1 to 8 pieces. Each numeric case has its own char buffer of 64, 96 or 900 bytes, its own snprintf call, and an assignment into w. Apart from the buffer size, the only thing that differs between these cases is the format and its arguments.

I want a small variadic helper that takes a format and arguments, prints into a buffer, and returns a std::string. I plan to name it printed. With it, most cases collapse to a single return statement. I'll size its buffer at 900 bytes, the largest the current cases use, which case 7 uses for a long double at up to 60 digits. Fixed-point output of values below 1e7 at up to 33 decimals fits easily. "%.17g" and "%a" of any double, including inf and nan, also fit. A shared size is simpler than passing one in, and the extra stack per call doesn't matter in a test.

For the bit reinterpretation I'll use std::bit_cast<double>, which needs <bit>. It replaces the memcpy through a named temporary and makes the intent obvious. It also lets case 7 build d in one expression. The finiteness and zero fallback to 1.5 stays as it is.

One thing to keep exact is the order of rng() calls within a single expression. Currently the format choice and the value are drawn in separate statements in case 4 but inside one call in cases 1–3 and 5–6. Once everything is inside a single call to printed, the evaluation order of function arguments is unspecified, so for a given seed the draws may pair differently than before. The distributions themselves are unchanged, and the test compares the scanner against the C library instead of against recorded words, so that is acceptable. I should still avoid claiming the words are identical per seed. The shift and OR in case 7 has the same issue between its two rng() calls, and it already had it before.

Returning from each case means I'll drop the trailing return after the switch. Every path, including default, has to return explicitly, otherwise the compiler will warn. The default loop can count down from its drawn length so the separate n variable goes away. Case 7 still needs w because it edits a character before returning. The shape distribution can be constructed inline in the switch condition.

No other code should need to change. random_run consumes the words as before. Whether <cstring> is still needed for anything else in the file is worth a look before removing it. The existing random runs are the test. They should still pass, and because the shapes and formats are unchanged they still cover tricky halfway values, hex floats and long digit strings.